When Ambrosk is started with a task file on the command line and that file cannot be loaded (for example, it is truncated or not valid XML), nothing tells the user. The window opens as if no task had been given, and the user cannot tell why their task is missing. Instead, once the main window is up, a message box should appear. It should name the file and say that it does not load, in the user's chosen language. The program should keep running normally afterwards.

As far as I can tell, the start path hands a command-line task to the loader and, when loading fails, just carries on to the main window. The task is dropped without a word. That is worst for someone who opens a task file from a file manager, because any console output goes nowhere they can see it. So writing to stderr is not enough. Aborting the start on a bad file would also be wrong, since the rest of the program works fine. The right point to tell the user is after the window is up. The message then has a window to sit over, and closing it leaves the user in the normal program.

The message should go through the shell's message box, not a raw QMessageBox. That box is what the other dialogs use, and its hook lets a test catch the request instead of blocking. The wording belongs in the application's text table so it follows the language setting. It must carry the file's full path, and the path must survive being dropped into a placeholder even when it contains spaces. That means one new entry in the table, probably at id 132. The existing table test probes 132 as an id that comes back untouched, so that probe has to move to 133, which stays unused.

The new test needs a believable start environment. I give it a scratch sysroot with a one-line mountinfo, plus config and registry directories set through the FERRONA_ and XDG_ variables. I also need a scoped application font, because the start sets the program's font and that must not leak into other tests. The task file is "broken task.xml", holding a cut-off XML fragment, so both a space in the path and a parse failure are covered.

Inside the message hook, the test records the text and then closes the window the way the Close button does. It does this through a zero-delay timer on CkovMoveItDlg::Instance(), so that the run can end. The test then pins down four things. run() returns 0, exactly one message is shown, that message contains the full path, and it contains "does not load". Finally the hook is cleared, so later tests see real message boxes again.